The engine's stdout reader is moving off the runtime onto a thread of its own. Until now, a reply's completion for a runtime task ran inline on the reader before the next line was read. From another thread it can only be posted, so the reader may handle the engine's next lines, such as a run's events, before the task has even learned the run's id. Each reply must reach its task before anything the engine wrote after it is handled. Shutdown must still finish: a stopped runtime that never runs a posted completion must not leave the reader stuck.

Today `PendingReply::complete` hands the result to the caller's executor with `asio::dispatch` when `may_run_here` is set. While the reader was a coroutine on the runtime, that dispatch ran the task's completion inline, so ordering came for free. On a dedicated reader thread the same dispatch posts to the runtime and returns at once, and `handle_stdout_line` goes straight on to the next line. Nothing orders the task's resumption against the events that follow its reply.

Running the completion on the reader thread would break the rule that it runs on the caller's executor. A promise or future per reply would also work, but the reader only needs to know that all handed-over completions have finished. So I keep one counter per reader, in a `ReplyTurns` shared through the reader state. Each handed-over completion carries a `Turn` that increments it on construction and decrements it in its destructor. The destructor fires after the completion has run, or when an unrun handler is destroyed. A moved-from `Turn` holds a null pointer and must not decrement, which matters because the lambda is moved into dispatch. The decrement uses release ordering and the wait loads with acquire, so whatever the completion did is visible to the reader once it sees the count drop. `wait` blocks on the atomic until the count reaches zero or a stop bit is set in the high bit. `stop` sets that bit and wakes every waiter. Without it, a runtime that stops without running or destroying the queued handler would leave the reader waiting forever.

The reader calls `wait` before handling each non-blank line, and also in `end_of_stdout`, so that dropped requests fail only after earlier replies have landed. `answer` and `complete` take the turns with a default of none. `fail_dropped_reply` keeps passing `may_run_here=false` and takes no turn. For a promise caller the dispatch probably still runs inline, so its turn begins and ends immediately. Whatever stops the reader thread still needs to call `stop`; I need to check that path in `start_stdout_reader`.

Tests should pin down three things. A task sees its reply before the events written after it. The engine ending wakes the reader and ends its thread, which can be counted by thread name. The runtime ending stops a reader that is waiting on a reply's task, so no reader thread is left behind.